On Linux, many USB serial adapters hold received bytes in a driver buffer for a short time before passing them on. This adds noticeable latency to request/response protocols. Callers need a way to ask the driver to deliver received bytes immediately. They also need to learn when the driver refuses, so they can fall back instead of failing.

The C-level serial layer already covers opening, signals, breaks and a library version query. Nothing in it touches the kernel's serial_struct, so the driver's default buffering stays in effect. The usual Linux fix is the ASYNC_LOW_LATENCY flag. I read the current serial_struct with TIOCGSERIAL, OR in the flag, and write it back with TIOCSSERIAL. That needs linux/serial.h. A read-modify-write keeps the driver's other settings intact, and the struct is value-initialised before the read. An invalid port, where fdOf returns a negative value, a failed get and a failed set all map to -1. Many drivers reject these ioctls, and the header comment describes -1 as a refusal rather than an error.

The C++ wrapper probably follows suit with askLowLatency(). It returns a bool and does not throw like sendBreak does, because refusal is normal, and it returns false when the port is not open. Tests should check that a bad port and a closed port both report failure. Where hardware or a pty is available, they should also check that the flag is set and that the other flags are preserved.